LV1 can stop the module from its own thread while the watcher is partway through a pass and calling into LV1. The stop marks itself as begun at once and then waits for the watcher to finish. Today, if a desk move is being reported when the stop begins, the same pass can still go on to send LV1 a gain or 48 V value that was held in the echo window. Once a stop has been asked for, nothing more should reach LV1. Reports that arrive during teardown are unexpected and can misbehave, so this matters.

In drain_mailboxes, each channel's pending desk events are reported first, for example through report_desk_phantom for a desk phantom change. After that, the function checks whether a value held back inside the echo window has come due. That check uses due_gain or due_phantom, together with own_write(ch) and gain_deferred or phantom_deferred. If the value is due, it goes to LV1 through host_report(lv1_context(), ...). The phantom path also logs and may raise phantom_alarm. None of these paths look at whether a stop is under way.

The trouble is that the stop does not come from the watcher's own thread. LV1 can call framework_shutdown from another thread, possibly even from inside a callback that our report triggered. The shutdown sets the stopping state right away and then waits for the watcher. So a single channel's work can look like this: the desk move is reported, the stop begins inside that report, and then the held value becomes due and is reported anyway. That second call into LV1 happens after the stop was asked for.

The fix I'm choosing is to add !stopping() to both held-value conditions, so it is checked right before each host_report. I could instead check once at the top of the loop or the pass. That would not work, because the stop can begin during the earlier report in the same iteration, so the check has to come after that point. Changing the shutdown to wait before setting the flag is also wrong, because the flag is how the watcher learns to stand down. The guard on the phantom branch also skips its log line and phantom_alarm, which is fine because those only follow a report. The desk-event reports above that check may need the same guard. I'll give them a look, but this case is specifically a held value following a move.

For the test, I want a deterministic interleaving rather than luck with timing. report_to_lv1 gets a hook that records each report and, on the first one, starts a thread that runs framework_shutdown. It then spins until the stop has actually begun. To detect that, the log hook watches for the "---- shutting down: stopping threads ----" line, marks the stop as begun, and holds the stopping thread there until the pass is over. That means stopping is already set when the watcher reaches the held-value check, and the shutdown cannot finish in the middle of the pass. After pass(0) returns, the test releases the stopper and joins it.

The setup for each case is the same. An own write of gain and phantom on channel 0 opens the echo window. A desk value pushed for channel 0, given as 1 in the second argument to push, is then held at pass(20), and the test asserts that nothing was reported. The clock is advanced by 200 so the held value is due, and a different kind of desk move is pushed. I run two rows: a held 48 V followed by a gain move, and a held gain followed by a 48 V move, so both guards are covered. The expectation is exactly one report, the move. Each row runs TearDown and SetUp again and resets the globals.